The source files have drifted from the project's formatting style. Some one-line function bodies sit on a single line, some statements run past the column limit, and trailing comments are set off by two spaces. The files should be brought into line with the formatter's settings so that later edits don't pick up unrelated whitespace noise and reviews stay readable. Behaviour must not change.

This file holds the topmost-suspension code. It defines IsTopmost and the one-line TApplication::SuspendTopmosts and SuspendAllTopmosts wrappers each on a single line. The comment after the excluded member and the closing namespace comment use two spaces before the slashes. The test files show the same habits, plus long calls and initializer lists that run past the column limit. My reading is that the formatter's settings forbid single-line function bodies, use one space before trailing comments, and wrap at a narrower width. The code was probably written or formatted under other settings.

I am changing only layout. I will break function bodies onto their own lines, normalize the comment spacing, and wrap long statements with aligned continuations. I will not reorder, rename or alter any logic, since the whole point is a whitespace-only pass. Rather than hand-editing one file, I will run the same formatter over the application, forms and window-creation tests so that everything matches at once. No new test is needed. The existing suite should pass unchanged, and compiling confirms that nothing semantic moved.